Recovering filtered-out bets into the current bet file does not properly check that file first. A damaged bet file, or one whose header does not describe a bet file of the current lottery, should give a clear warning before anything is changed. Today it either passes unnoticed or gets a misleading "format differs" message.

In btnCallbackClick the pre-check opens the current bet file with a TBetFileReader. The length-mismatch warning only fires when Open succeeds and the record length differs from the list's. If Open fails, for example because the header is truncated or corrupt, the check is skipped. ReplacingCurrent is then emitted, the undo copy is taken, and PutBackChecked is left to find the problem afterwards. The reader's Open now takes the lottery's expected record lengths, so it can reject a header that does not fit the lottery.

I'll compute TBetRecordLengths::Of(AppSession().Lottery) once. I'll warn when Open fails or when the lengths disagree, and show LastError if it is set, falling back to RecoveryLengthMismatchText otherwise. The same lengths go to PutBackChecked, whose signature gains that parameter. A test should cover three cases: a truncated file warns and never emits ReplacingCurrent; a valid file with a different record length still gives the mismatch text; a matching file recovers normally.